In the randomness window, every time a test is picked in the table a new chart is drawn. The previous chart is never freed and piles up in memory until the window closes. Each earlier chart should be deleted once the next one replaces it.

Today `showChart` builds a fresh `QChart` on every row change and hands it to `m_chart->setChart`. `QChartView::setChart` does not delete the chart it replaces; the view releases its ownership of the old one. So each selection leaves a dead chart alive. This happens on both paths: the early return, taken when no valid test is selected and the save button is disabled, and the normal path at the end.

I'll route both paths through a small `replaceChart(view, chart)` helper in `ui/gui/chartswap.h`. It installs the new chart and then deletes the old one. Putting it in a shared place, not inline here, lets other chart windows that swap charts the same way probably use it too.

The test should hold a `QPointer` to the current chart, select another row, and check that the pointer becomes null. It should also check that the view now shows the new chart's title.